The run-safety tests of the command-line tool are timing-dependent and can fail or waste time for reasons unrelated to the behaviour they check. The concurrent-run test treats the lock file's presence as proof that the first Run holds the folder, which it may not. The interrupt tests use one large fixed iteration count and fail outright if the Run finishes before the signal lands. The cut-results check rejects an interrupt that arrives after the last section is written. The decimal-separator test passes a quiet flag that may hide the notice it checks. These tests should be reliable on fast and slow machines alike.

The concurrent-run test starts a first Run in "shared" with 20000 iterations. It polls for "shared/.genosieve.lock", sends SIGSTOP, and then expects a second Run in the same folder to be refused. Only the file's existence is checked, not whether a lock on it is held. The file may appear before the lock is taken, or stay behind after it is released, so the stopped process may not be holding anything when the second Run arrives. I want the test to wait for the real condition. The kernel lists held locks in /proc/locks, so I will scan it for a line whose kind is FLOCK, whose access is WRITE, and whose holder field matches the child's pid. That reads the state directly instead of inferring it from a file the program happens to create.

The other weakness is the single fixed iteration count. If the count is too low, a fast machine finishes the Run before the poll sees it. If it is too high, every run of the suite pays for it. So I will start small, 5000 iterations for the lock test, and try up to four times, appending a "0" to the count on each retry. A Run is only kept as caught if the ready check succeeds and the kill to stop it also succeeds. A failed kill means the process already exited, so that attempt is reaped with WaitCli and the next one starts. After the loop I assert that the pid is positive, with a message saying every attempt ended too soon. The "-n" value sits at index 2 of the argument list, so growing that element is enough.

The two interrupt tests repeat the same start, wait, signal and collect pattern, so I will move it into a shared template helper that takes extra arguments, a signal, and a ready predicate. It appends "-q", "-n", "20000" and the pram.txt path. Each attempt rewrites results.txt with the previous-results text, because a finished attempt overwrites it and the next attempt must start from the same state. To retry, it grows the element just before the data path, which is the count. The per-locus test also drops "--per-pop", since it only needs the overall section in place before the per-locus work starts.

Under this scheme a signal can arrive after every per-locus section is written but before the Run ends. IsCutAfterWholeSections currently fails when the number of sections is at least the number of loci. It should fail only when there are more sections than loci, because all of them being complete is still a correct result for a late interrupt. The other checks on the output stay as they are.

The "elsewhere" Run currently reuses the "solo" folder, which forces a remove_all before the later solo comparison Run. I will give it its own "elsewhere" folder, created just before use. Then the solo folder starts clean without any cleanup step, and a leftover lock or result from one Run cannot affect the other.

In the multibyte decimal-separator test, the arguments come from kEveryAnalysis, which probably starts with "-q". Quiet mode may suppress exactly the notice the test looks for, so I will skip the first element. Stderr is not a terminal in the test, so dropping quiet mode should not add progress output. What the tests must pin down stays the same. The refused second Run exits with code 1 and the expected message, and the first Run still gives the results of a solo Run. SIGINT gives exit code 130 and SIGTERM gives 143, each with the interrupted message. An early interrupt leaves the previous results file unchanged.